When a long pass is interrupted and resumed from its trail, the trail brings back the noted entries up to the last checkpoint, but not how many records had already been carved by then. A resumed run therefore cannot tell how far its record count had got, so totals and any numbering that depends on them start from the wrong place. Each checkpoint should also record the number of carved records at that point. It should be possible to look that number up for a given position from the trail folder alone, without resuming or truncating anything. Trails that cannot be read should give no answer.

Today `PassTrail::Checkpoint` takes only a position. It flushes the pending entries and then appends a checkpoint entry encoded as the position with a zero in the bytes field and the `kCheckpoint` kind. Reading back happens only inside `Resume`. That function opens the file with `OpenTrail`, checks that it is a regular file no larger than `kMostFileBytes` and a whole number of `kEntryBytes` entries, reads it, and then walks to the last checkpoint at `position`, cutting the file back. Nothing stores the carved-record count, so it cannot be recovered after a restart.

The checkpoint entry already has a 4-byte field that goes unused. I'll put the carved count there: `Checkpoint(position, carved_records)` encodes it in place of the zero. This keeps every entry at the same width and needs no new entry kind or side file. A trail written before this reads back with a count of 0 at every checkpoint. I still need to check how `Resume` validates checkpoint entries. If it expects the bytes field of a checkpoint to be zero, a nonzero count would spoil the whole trail, and that check would have to be relaxed for `kCheckpoint`.

For the lookup I want a static `RecordsAt(folder, position, &carved_records)` and not an extra output from `Resume`. `Resume` has side effects: it resets `broken_`, clears the entries and truncates the file. A caller that only wants the count should not trigger any of that. To avoid duplicating the open/stat/size/read sequence, I'll move it into a free `ReadTrail(path, &text)` helper in the anonymous namespace and have both `Resume` and `RecordsAt` call it. It returns false on a missing file, a file that is not a regular file, a file that is too large, a size that is not a whole number of entries, or a short read. It always closes the descriptor it opened.

`RecordsAt` scans every entry, looks only at those whose kind byte is `kCheckpoint` and whose 8-byte position matches, and keeps overwriting the result. The last checkpoint at that position wins, which matches how `Resume` picks its checkpoint. It returns false when no such checkpoint exists, and in that case it leaves the output untouched. It does not apply the full per-entry checks that `Resume` does, so calling it after a successful resume is probably the reliable order; callers should be looked over with that in mind. The count is 32-bit, and I'll keep it that way to fit the field.

Every caller of `Checkpoint` has to pass a count now. The existing tests just pass 0, and the real pass code needs a look so it hands over its running carved total. New tests should cover several things. Checkpoints written with different counts should make `RecordsAt` return the count of the matching position, and the later one when a position repeats. A position without a checkpoint and a missing or misshapen trail should both give false. A trail whose checkpoints carry nonzero counts should still resume and cut back exactly as before.